Favourites and history edits skip any playlist not laid out one element per line. A compact JSON file, written by RetroArch or another tool, is simply left unchanged. Adding or removing an entry should work for any valid JSON layout and change only that entry's bytes. A file that is not JSON must still never be rewritten.

Today the playlist code scans the file line by line. It trims blanks with trimmedStart and rtrim, finds entries through opensEntry and closesEntry by checking for a leading "{" or "}", and locates the items array with findItemsLine. That only works when the playlist puts each element on its own line. A compact file such as {"version":"1.5","items":[{"path":"/x.gba"}]} puts every element on one line, so the edit is dropped. The existing test even names that behaviour, UnknownLayoutIsLeftAlone. I want to find entries by actually parsing the JSON. Loosening the line heuristics would just move the problem to the next unusual layout. The parser will live in a separate editing unit, and this file will call it and splice bytes in place rather than reformatting the whole file.

An added entry goes at the front of items, written as {"path": "..."} followed by ", " before the old entry. Removing that entry has to restore the original bytes exactly. A file that fails to read or parse stays untouched, which is probably why errno handling comes in. The test should check the exact bytes after add, the exact round trip after remove, and that garbage text is left unchanged.